When fitting is on, a file with a .jpg extension that is really another format, such as a PNG saved under the wrong name, fails to load for a picture change. It should load and be fitted to the screen like any other picture, because downloaded images often carry the wrong extension.

In LoadForChange, a .jpg path with fit set goes straight to LoadReducedJpeg, and its result is returned whatever it is. A PNG named .jpg makes the reduced JPEG decoder fail, and the function gives up. Meanwhile the general load path, LoadImageFile, is gaining a fallback: when the extension's codec refuses the data, the codec named by the first bytes is tried. The fitted path never reaches that fallback.

I could sniff the header here myself, but the dispatch already does that, so I only need to stop treating a failed reduced load as final. When LoadReducedJpeg succeeds I return true; when it fails I fall through to LoadImageFile and the usual fit logic below it. A missing .jpg still ends in false, because LoadImageFile fails on it too. A real JPEG that the reduced path cannot read now gets a second try at full size, which is harmless. The test saves a 300×200 PNG, copies it to png.jpg, and checks that a fitted load to 150×100 succeeds with exactly those dimensions.